Writing a plain one-byte (UTF-8) field into the XML stream writer's byte buffer reads the field twice: once to confirm that it holds no non-ASCII character, delimiter, quote or line break, and once more to copy it. Statements are mostly short plain fields such as amounts and dates, so this path runs constantly and the second pass is pure overhead. The field should be read once, with the output unchanged: the same bytes for accepted fields, refused fields still leaving nothing written, and fields that do not fit still handled by writing the buffer out first.

Today TryWritePlainField for a std::string_view does three things in order. It asks TFieldStops::Passes whether any character is rejected. Passes works in sixteen-byte blocks with the last block pulled back to end at the field's end, in one block made of the first and last eight bytes below sixteen, and in the first and last four bytes below eight. It then makes sure the field fits behind FBytesUsed, calling WriteOutBytes if not and giving up if the whole buffer is too small. Finally CopyBytes copies the field, with the same overlapping-word trick up to sixteen bytes and a plain memcpy above that. So every byte is loaded twice, and below sixteen bytes the two helpers split the field along the same boundaries.

Since Passes already holds each block in a register when it accepts it, I will make it store that block straight away. I am renaming it Copy, with an out pointer, and it writes each block to the same offset it read from. The two-word cases store first and last at 0 and at count minus the word size. The loop for under four bytes copies each byte after checking it. Then CopyBytes and CopyEnds have no callers left and can go. Overlapping stores rewrite bytes already stored with the same values, so the result is the same as a plain copy. Every store stays inside the count bytes at out.

This works only if the room check comes before the check of the characters, because Copy writes as it goes. So TryWritePlainField first tests whether chars.size() fits in FBytes.size() minus FBytesUsed. If it fits, Copy writes straight to FBytes.data() plus FBytesUsed, and FBytesUsed moves forward only on success. A refused field may leave partial bytes past FBytesUsed. The buffer treats those bytes as unused and the next write covers them, so nothing reaches the stream. I will state that in the comment on Copy and at the call.

The rare path goes into its own member, TryWritePlainFieldAfterWriteOut, declared in the header. It calls WriteOutBytes, returns false if the whole buffer is smaller than the field, and otherwise calls TryWritePlainField again. After a write-out the field should fit and take the fast path. That depends on WriteOutBytes resetting FBytesUsed, which I still need to confirm. I could have kept the write-out inline. Moving it out means the common path makes no calls, so the compiler can keep chars, the delimiter and the buffer pointers in registers.

One behaviour does shift. A field that does not fit now causes a write-out even if it is then refused, where before a refused field never flushed anything. The bytes reaching the stream are the same and in the same order; the flush just comes earlier. The caller's fallback for a refused field should go on writing after the flushed bytes. I will check that nothing counts on a refusal leaving the buffer alone. The FDirectUtf8 and FCharsUsed guard still runs first on both entries.

Tests should check output byte for byte for accepted fields of every length from 0 to a few blocks past sixteen, covering the 4/8/16 boundaries and lengths just under them. They should check that a field with a rejected character early, in the middle, or only in the last overlapping block returns false and that a following write produces clean output with no leftovers. Other cases are a field that fits only after a write-out and one larger than the whole buffer, which must still return false. With a delimiter other than comma, that delimiter must be rejected and a comma accepted.